The editor's trigger-kind numbers are defined in several places: this runtime header, local copies in a few generator files, and differently named copies in the flow tests. One generator even writes a bare 0 for "always". All code should share one definition so the copies cannot drift apart.

This header declares the trigger kinds the runtime treats specially: kTriggerAlways 0, kTriggerDamage 1, kTriggerImpact 2, kTriggerDeath 3, kTriggerCharaHit 4, kTriggerShotHit 7, kTriggerItemHit 8 and kTriggerBeforeStart 18. kTriggerDeath alone is a std::uint8_t; the others are int. Generator files keep their own anonymous-namespace copies of kTriggerAlways, and one function defines kTriggerNever = 19 locally. The flow tests call that same value kFlowOnly, and DirectorFlows assigns nTrigger = 0 with only a comment to explain it. I will move the trigger kinds out of this header into one definition that every user includes, and drop the local copies rather than keep adding them. Any file that relied on this header for them needs to pick up the shared one.

The shared set must gain the never-raised kind (19), because the tests and ShownDistanceAreas use it. Whether the test's kBlockHit (9) belongs there still needs a look. Every value has to stay the same, and so should kTriggerDeath's type, since comparisons may depend on it. The existing flow tests, switched to kTriggerNever, should still build and pass unchanged, which pins the values.